The port-holder test helper only prints "refused" when it cannot take the serial device. That hides why the tool refused it. When holding it as this tool, the helper should also say the reason, e.g. "refused: in use by another program". Tests can then check that the tool reports a busy port as such.

Today the helper opens the device one of two ways. With --plain it uses a bare QSerialPort; otherwise it goes through holdAsThisTool on a QtCommPort built from a port-map override. On failure it prints only "refused" and exits with kRefusedExit. A test driving two holders against one device can tell a refusal happened but not which state the tool's port ended in. So it cannot pin the message users would see, such as a device in use by another program.

I'll take toolPort.openState() and render it with portStateText, the same wording the tool gives. I'll append it after a colon to "refused", only in the tool mode, because plain QSerialPort has no such state. "holding" and the plain "refused" stay exactly as they are, so existing readers that match those words keep working. Any test that expects an exact "refused" line from tool mode needs to match the prefix now. A test should check that a second tool-mode holder on a held device prints "refused: in use by another program".